The SIP and RTP layer is too trusting and too fragile. A call object can be freed while libre still holds it for a later callback. A wrong registration password gets sent again on every challenge, and a refused registration is never tried again. Requests with a bad Content-Length or a mismatched CSeq method reach sessions. Anyone can place a call, not just the registrar. There is no SIP over TCP, and re-INVITEs always get the old media. Early-media SDP in provisional responses is dropped. RTP padding ends up in the payload. All of this should be handled properly.

Today `drop` buries a call's `sipsess` and INVITE in the graveyard but erases the `Call` itself at once. That `Call` is the argument libre passes to `offerHandler`, `answerHandler`, `closeHandler` and the others, so a callback after `drop` reads freed memory. I want the `Call` to outlive its libre objects. It gets a `dead` flag, and `drop` hands it to the graveyard after burying the session. The graveyard's `free` then dereferences the libre objects first and destroys the retired calls last. Every handler checks `dead` first and returns quietly. `~Impl` also has to run `graveyard.free()` before tearing down `reg` and the stack.

On registration, `authHandler` answers every challenge, so a wrong password gets resent over and over, which can lock the account. A refusal is only reported, and nothing is tried again. I'll count challenges per attempt and return EAUTH on the second. On any final non-2xx or error, I end the attempt by burying `reg`. It has to be buried, not dereferenced, because we are inside its own callback. A retry timer then fires after `registrationRetrySeconds` shifted left by the failure count, with the shift capped at 7 and the wait capped at 3600 seconds. A 2xx resets both counters and reports a retry of 0. `registerAt` cancels the timer and resets the failures. `unregister` cancels it too. The registration handler gains a retry-seconds argument, so the controller's lambda must change with it.

For malformed requests I could check in `connHandler`, but that only ever sees new INVITEs. In-dialog requests go straight to sessions. A `sip_listen` filter registered before `sipsess_listen` sees everything first, since libre offers requests to listeners in order. It refuses with 400 in these cases:
- a Content-Length that isn't all digits or doesn't equal the body length;
- no Content-Length on a stream transport when there is a body;
- a CSeq method that differs from the request method.

An out-of-dialog INVITE, meaning one with no To tag, from an address not in a non-empty `acceptFrom` gets 403. There port 0 matches any port of the host. ACKs are only logged, never answered. The controller probably needs to resolve the registrar's addresses to fill `acceptFrom`.

TCP gets added on the UDP port's number, so one address serves both. If adding it fails, that is logged and we carry on over UDP. Content-Length checking matters most on a stream transport anyway.

A re-INVITE currently just repeats `localSdp`. Now the owner's `reoffer` answers an offer or produces one, and `localSdp` is updated. With no handler, or a refusal, `offerHandler` returns EPROTO. `progress` now carries the provisional response's body and source, so the controller can use early media. In `answerHandler`, the `answered` result is no longer tested here. Returning 0 keeps libre's dialog whole, and the owner hangs up itself. RTP padding is read from the payload's last byte. A count of 0 or one larger than the payload sets the packet's error and leaves the payload empty; otherwise the count is trimmed off. An empty payload with the padding bit set falls into the error case.

Tests should pin down:
- padding that is valid, zero, or too long;
- each filter refusal, including no reply to an ACK and acceptance of an INVITE with a To tag;
- a second challenge giving up;
- the backoff sequence and its cap;
- `drop` followed by a late libre callback doing nothing;
- a re-INVITE with and without SDP.